Sounds loaded through the library's sound layer do not advance when the game runs its window message loop. Streams are not refilled and music is not driven from the frame, so playback stalls or never finishes. The message pump should keep sound playback moving every frame, including while it waits idle.

PumpWindowMessagesUnlocked currently drives memory, network, and the handle and loader steps. It does this both in its idle wait loop (before Sleep(1)) and once per frame after the message loop. Nothing in it touches the sound handle layer. Stream refills and play-list upkeep for sound handles therefore depend only on the sound timer thread, and music is never stepped from the frame.

I plan to call the sound handle's per-pump passes next to RunHandleAndLoaderSteps in both places, so a long idle wait still services sounds. In the per-frame path I put the music step after the handle and loader steps, probably so that music sees loads finished in the same frame. I run the sound passes even when QuitFlag is set, because they only service sounds that already exist. The new include of the sound handle header comes along with this. A test should play a stream sound through the pump, confirm that it keeps playing past its first buffer and loops from its loop start, and confirm that idle waits do not starve it.